How far a [NAME] variable reference reaches in a piece of text is worked out only inside the installer's expression expansion. Other code that needs to find or skip such references has no shared answer and would have to copy the scan, and copies may drift apart. The same rule should serve every caller, with expansion output unchanged.

Right now Installer::expandReferences decides for itself that a reference starts at a '[' whose next character passes opensReference, and that it runs up to the first ']' after it, or to the end of the text when nothing closes it. I am moving that rule into a free function, declared next to dollarReferenceNames. It returns the whole length, brackets included, or 0 when the text opens no reference. A null pointer also gives 0. Returning one length, rather than a start and end pair, lets a caller skip a reference with a single step.

expandReferences then takes the name length from that whole length. It drops the leading '[' and drops the last character only when it is ']'. For an unclosed reference no ']' follows the '[', so the name runs to the end of the text, as it does today. The truncation to variableNameSize and the warning stay as they are. Tests should check that "[A]x" gives 3, an unclosed "[AB" gives its full length, plain text gives 0, and existing expansion results do not change.